The web page dialog still uses the old form-designer style names for its members, slots and object names. Examples are CheckBoxEnableHTML, Edituser, BitBtnOK, LabelHTML and FormShow. They don't follow the project's member naming. The tests also find widgets by repeating those object names as string literals, so one typo or rename breaks them with no compiler help. The dialog should read like the rest of the code base, with descriptive member and method names. Its widget object names should come from one shared place that both the dialog and its tests use. What the user sees must not change.

The dialog's constructor builds every widget by hand and gives each one an object name from a literal. The window is "FormHTML" and the widgets are "CheckBoxEnableHTML", "EditHost", "RadioButtonSize%1" and the rest. The member pointers carry the same capitalized names. Two public methods, CheckBoxEnableHTMLClick and CheckBoxEnableUploadFTPClick, hold the logic for the two switches. FormShow fills the fields from the settings on show. The map window test looks up children by those same literal strings, and so does its uploadLabel helper. Nothing ties the test's strings to the dialog's strings except that both happen to be typed the same.

I want a small names header next to the dialog: a webPageDialogNames namespace with a constant for the window and each named widget. It also needs an indexable sizeButtons table for the five radio buttons. The dialog sets every object name from those constants, and the test passes the same constants to its child lookup. A misspelling then becomes a compile error. The element download window is getting the same treatment with its own names header, so this follows that pattern. I could have kept the literals and only renamed members, but the duplicated strings are the real fragility.

The radio buttons used to be named at runtime with QStringLiteral("RadioButtonSize%1").arg(k + 1). A table indexed by k replaces that. The table needs at least as many entries as sizeButtons_, which stays a five-element array. Whether the object names themselves change value is up to the header. The tests only use the constants, so either way they keep working.

The members become trailing-underscore descriptive names: pageBox_, uploadBox_, hostField_, hostFolderField_, userField_, passwordField_, browserRefreshSeconds_, pictureSizeBox_, sizeButtons_, the three buttons, and the three status labels. The switch handlers become applyPageSwitch and applyUploadSwitch, and FormShow becomes fillFields. The header comments that mention LabelUpload and LabelHTML need rewording to describe the status lines instead. The switch handlers are public, so anything else in the project that calls the old names probably needs updating. I'll search for them.

Behaviour must stay identical. The page switch still turns off and unchecks upload when HTML is disabled. fillFields still clamps imageSize to 1..5 and falls back to 1 otherwise. It only restores the upload box when htmlEnabled is set. The password field keeps Password echo mode and UTF-8 conversion, while host, folder and user keep Latin-1. The spin box keeps its range from web::minBrowserRefreshSeconds to web::maxBrowserRefreshSeconds with a step of 10. retranslateUi sets the same texts. The notice label still wraps and OK is still the default button. Signal connections keep their targets: testHtmlRequested, testUploadRequested and close.

For the test, the existing map window case should switch to the names constants and still pass unchanged. It checks the "ORVANTIS HTML" title and the host field text. It checks that the password field echoes as Password, that sizeButtons[0] starts checked, and that the refresh value is 30. It checks the "HTML disabled" and "Upload disabled" labels before clicking and empty labels after enabling. Clicking sizeButtons[4] and changing the fields should still reach the settings. Each lookup also proves that the dialog actually set the name the constant promises.